Editing a text with attribute runs spread over many blocks costs more than it should. Each insertion, deletion or replacement moves the offset of every block after the edit, so a series of edits is slow: typing, where each edit follows the one before, and changes made to every line from the last line up. This matters for large documents with many runs. Edits that only move existing runs should stay cheap, reads between edits must still see every change, and blocks should not keep much more memory than they need. It should also be possible to ask how many bytes an attribute's runs and value table use.

Right now `replaceSpan` always takes the full path. It splits at `a` and at `b`, erases the runs between them, and then adds `delta` to the offset of every block from `k` to the end. One edit therefore costs time in proportion to the number of blocks after it, and a long series of edits costs that again for each edit. The blocks were meant to keep the per-edit cost independent of the run count, but the loop over the trailing offsets undoes that. `find` adds to the cost. It tries the hinted block and the one after it before falling back to `upper_bound`, so edits that move backwards through the text fall back to the binary search on every call. The run hint only looks from `m_runHint - 1` upwards.

My plan is to keep one pending shift. The blocks from `m_pendingFrom` on move by `m_pendingShift` on top of their stored offset, and every read goes through `offsetOf(block)`, which adds the shift when `block >= m_pendingFrom`. `firstOf` and `startOf` are built on `offsetOf`, and the old `Block::first()` goes away. When a new shift starts at another block, `shiftFrom` only touches the blocks between the old start and the new one. It subtracts the pending shift from blocks that now fall inside the new range and adds it to blocks that fall outside. Consecutive edits, in either direction, then touch only the blocks between them. I considered a Fenwick tree of offsets, but a single pending range fits these access patterns and keeps the stored structure plain.

The invariant breaks in the places where blocks come and go, so those have to use helpers. `insertBlock` has to store an offset that does not include the shift when the new block lands after the pending start. When the block is inserted at or before that start, it bumps `m_pendingFrom` instead. `eraseBlock` decrements `m_pendingFrom` when the erased block lies before it, and resets the pending state once `m_pendingFrom` runs past the end. `clear()` must reset both fields, and `replaceSpan` must call `clear()` and not `m_blocks.clear()`, both when the total drops to zero and when every block empties. `keepSmall` and `eraseAt` have to go through the helpers as well, and every place that computes `x - blk.offset` changes to use `offsetOf`.

Most edits do not change the run structure at all, so I want a fast path before the split path. I look up the run holding `a - 1`, or 0 when `a` is 0. An insertion joins that run when its value matches and the run reaches `a`. A deletion or replacement joins when `[a, b)` lies inside the run, any new text has the same value, and a pure deletion leaves part of the run behind, so no run ever ends up empty. On this path only the runs after that one in its block move, plus a `shiftFrom` on the blocks after it.

There is also memory to deal with. A vector keeps the capacity it grew to, so a block filled by appends can hold far more room than its runs need. When `keepSmall` splits a block, it should shrink the head to fit and build the tail by assignment. `find` also gets a check of `bi - 1` for backwards edits, a hand-written binary search over `firstOf`, and a run window starting at `m_runHint - 3`. I'll add `bytesUsed` on the run list and on the value table, and expose the total through `TextStorage::attributeBytes`. It only estimates the hash nodes.

The test should set a tiny block size, give a 300-character text runs that alternate every three characters, and make forty edits inside `beginEditing`. The edits cycle through insertion, deletion and replacement, walking backwards from the end and, in a second pass, forwards from the start. After each edit it checks a probe position against a per-character model, so that reads made while a shift is still pending see correct offsets.